The read loop tests for the KVK reader are seven separate fixture tests, and each one checks a different handful of things. One counts the prompt callback, another checks the status texts, a third looks at the box texts, and several check nothing about whether card data was stored. So a regression in, say, the status sequence after a cancelled handheld prompt would go unnoticed. I want every read-loop scenario checked against the same full set of observations, and adding a scenario should be a single row. The check that the slot's status page reflects the read should stay as its own test.

Today `ReadLoopTest` is a fixture with a `load` helper, a `SimHarness` member and a `countPrompts` lambda. Each `TEST_F` picks what it asserts. The stationary "card already there" test checks prompts, statuses, no boxes, `HasCardData` and the status page. The "insert later" test checks the prompt text and the insured surname. The cancel test checks prompts, statuses and that no `00B0000000` appears in the APDU log. The try-again test checks two prompts, the second box text and six statuses. The "No" test only checks the result, the box count and that there is no card data. Two handheld tests check the mobile prompt text and the key-card lock message. None of them covers the whole picture, so a regression in one observation can hide in the tests that don't look at it.

The observations that matter are the same for every scenario: the `ReadResult`, how often the before-check callback runs, the sequence of status texts, the texts of all message boxes in order, and whether `HasCardData` ends up set. So I'll fold the scenarios into one `TEST(ReadLoopTest, PromptsStatusesAndRetries)` driven by a `Case` table. Each row holds the scenario file, slot, mobile flag, scripted answers, expected result, prompt count, statuses and box texts. `HasCardData` is derived from the expected result, so it doesn't need its own column. `SCOPED_TRACE` gets the scenario name plus the printed answers, because the same `.scn` file appears in several rows. Other test files are moving to `Case(...)` construction instead of brace initialisation, and I'll follow that style here. The harness comes from `test::Harness(path)`, used through `h->`, so each row gets a fresh one and the fixture's `load` goes away.

The rows need care. A cancel at the insert prompt fails with one callback and only `kReading` in the statuses. "No card" followed by Yes runs the check twice, so it expects two callbacks and the reading/being-read/shown triple twice. Followed by No, it expects one callback and a single triple. Every row sets port 3's interface text to "COM 3" and passes `InterfaceTextOfPort(c.pn)`. For the handheld row on slot 1, the expected box text becomes `kMobilePrompt + " COM  1"` rather than the hand-written "1) " the old test passed in.

The status-page assertions depend on a successful read and on port 3's text. They don't fit the table's shape, so they get their own `TheSlotsStatusPageShowsWhatTheReadFoundOut` test. It uses the insert-later scenario with an Ok answer and checks the surname "Apfel" together with values 0 and 6 of `statusPages[3]`. That keeps the surname check from the old insert-later test.

The merge has costs. The explicit APDU-log check that a cancel issues no READ BINARY is replaced by the statuses ending at `kReading` and `HasCardData` staying false. That is weaker, and it is worth deciding whether it's enough. The handheld key-card lock message ("Keine Datensätze/KeyCard gefunden! … zugeschlossen!") is no longer asserted anywhere in this file. I should check whether another test still pins it down, or add a handheld Ok/No row with that second box text. Related CLI coverage of retry questions after input ends is also going away elsewhere, so that text deserves a look too.

Once this is done, the table should pin down, for every scenario, the exact result, callback count, status sequence, box texts in order and the card-data flag. Adding a new read-loop scenario then means adding one row.